Publishing keeps the texts it sends (body, extended text, summary, with attachment markup applied) as extra state on the entry itself. That state outlives the publish it belongs to and can be changed along the way. For Atom blogs in particular, building the request appends the tag block onto the entry's stored body, so building it again appends the block a second time. The later comparison with the server's copy then reads whatever happens to be stored on the entry. Each publish should work from its own fixed set of sent texts, and the entry should not be changed just by building a request.

Today the entry has a set of publish buffers, pubBody, pubExtended and pubSummary, written through setPublishTexts. EntryServerMerge::createBuffers fills them from the entry's texts with control characters stripped and attachment markup applied. compareWithXML only does that when pubBody is null, so buffers left over from an earlier pass are reused as they are. PublishContent::xmlRpcContent copies the buffers before adding the tag block, but atomData is not const: when categories are treated as tags and there are tags, it writes body plus tagBlock back into the entry. Each call grows the stored body. The comparison then measures the server against that mutated buffer. EntryContent::applyMarkupToContents also has to keep the buffers in step with the entry's own texts.

The root problem is that the texts being sent are shared, mutable state on the entry and not a value that belongs to one publish. I will make them a plain value, PublishPayload, holding body, extended and summary. The job is given one when it is created: PublishJob gets it in its constructor and hands it to PublishContent. atomData becomes const and appends the tag block to a local copy of the body, still treating a null body as an empty string. xmlRpcContent reads the payload directly. compareWithXML takes the sent payload as an optional argument. When none is given, it asks RVDiffTool for the one stored with the entry, and failing that it builds one with payloadOfTexts, which does what createBuffers did without touching the entry. The payload is then handed to RVDiffTool::addEntry, so later diffs compare against the same texts.

applyMarkupToContents takes the payload by reference and replaces the search text in it. The old code left null texts null, and payload.replace needs to keep that, because a null extended or summary must not turn into an empty one. With nothing writing them any more, setPublishTexts and the pub accessors on Entry can probably go, but every caller and RVDiffTool's storage still need a look.

Tests should pin down three things. First, calling atomData twice gives the same description, and the entry's texts stay unchanged. Second, compareWithXML uses a payload that is passed to it over one stored in RVDiffTool, and that stored one over texts freshly built from the entry. Third, a null body still reaches the Atom data as an empty string.